The byte layouts of the compiled item, grid and line files are spelled out separately in several places: the decoder, the encoder and the plot process tests each carry their own little-endian reading or writing code and their own idea of field order and widths. Nothing ties them together, so a change to one layout could leave the others silently out of step. The decoder also relies on bare byte counts and an error message with a hard-coded entry number. I want one shared description of each layout that encoding, decoding and tests all follow, so they cannot drift apart.

Today the decoder walks each file with a small cursor class, `byte_cursor`, that pulls little-endian values off the front in sequence. The field layout is implied only by the order of calls such as `u8()`, `i32()` and `text()`. The bounds checks use bare numbers: `has(16)` for the part of an item entry before the text, `item_entry_fixed_bytes - 16` for the part after it, and 2 and 8 for the tag and real payloads of the line file. The trailing-bytes error says "87th entry" literally instead of following `numero_voci`. The encoder has its own `put_u8`…`put_f64` chain, also driven purely by call order. The process test has a third encoder, `little_endian_bytes`. So the same layout is written out three times, and only a few static asserts on total widths connect them.

I want each layout described once, as named offsets within a record, next to shared little-endian get and put helpers. I could simply lift `byte_cursor` into a header and give the encoder a mirror-image writing cursor. But then field order would still be implicit, and it would have to match in two separate call sequences. Named offsets let both sides address the same table. The encoder writes `at + field::valore1` and the decoder reads it, so a field can't end up in a different position on one side without the other following.

The item entry is the awkward case because the text has a variable length. The fixed fields before the text get offsets from the start of the entry. The text length sits at its own offset, and the text begins at the `testo` offset, which is also the byte count of the leading block. The fields after the text get offsets relative to a tail pointer, with a total `after_testo_bytes`. The decoder first checks that the leading block fits, then takes it and reads the length. It then checks that the text plus the tail fit, and only then takes both. The replacement for the cursor only hands out a pointer and advances. It does no checking of its own, so every `take` must follow a `has`. The grid decoder is already covered by its up-front check that the size is a whole multiple of `grid_cell_bytes`. In the line decoder, the tag is read only after `has(profile_tag_bytes)`, and the payload is read only when the matching width is present, otherwise `does_not_fit` is reported at the tag's offset.

The row cap `most_profile_rows` should leave the decoder and come from the shared layout description, probably together with the width static asserts now in the encoder's file. The error text should build the entry ordinal from `numero_voci`. The encoder's `put_voce` and its grid and line counterparts move onto the shared put helpers and offsets. The process test can drop its hand-rolled encoder and use the real encoding functions, which means it needs the compiled-files header. I still need to check any other callers of the old local helpers.

I have to keep the error behaviour the same: the same failure messages, the same offsets reported for truncation, the same rejection of trailing bytes and of oversized line files. The bytes on disk must not change at all.

Tests should pin down several things. Encoding then decoding gives back every field for items, grid cells and line plans, including negative `i16`/`i32` values, a text at `item_testo_max_bytes`, and each of the three profile tags. A file cut inside the fixed head, inside the text, or inside the tail fails with the offset of the entry start or of the text. Extra bytes after the last entry produce the message with the right ordinal. A grid file whose size is not a whole number of cells is rejected.